Several tests each run a shell command and collect its output and exit status with their own copy of the same popen/read/pclose loop, and the copies already differ in buffer size and failure handling. One shared way to run a command and get its output and exit status is wanted, so the tests behave the same and stay short.

Today `HelpAndVersionAnswerWithoutADisplay` opens the command with popen, asserts the pipe is not null, reads it in 4096-byte chunks, calls pclose, and then checks WIFEXITED and WEXITSTATUS inline. The translation test does the same. `arguments_passed_by` in the file-manager script tests does its own version with a 1024-byte buffer. It returns the string "popen failed" when it cannot start and ignores pclose's result. I want one helper in the GUI test support code that returns the output, whether the command exited normally, and its exit code.

Once the helper exists, the assertion on a null pipe goes away, so a command that cannot be started has to show up as "did not exit". That makes `exited` false by default. pclose returning -1 also counts as not exited, and the status is read only when WIFEXITED holds. The call sites then just assert `exited`, compare `status`, and keep the same prefix check on the output. The support file needs sys/wait.h, array and cstdio. A test should confirm the help and version runs still match their expected status and output start.